The CommandsWindow list styling and several other sources don't follow the project's formatting rules. Their line wrapping, include order and one-line function bodies differ from the configured style. The code should be reformatted so it matches the formatter. Behaviour must not change, and future diffs shouldn't be cluttered by stray reformatting.

In buildList the style sheet for lstComs is skinFieldStyle applied to "QListWidget", concatenated with a QStringLiteral of three item rules: padding, the selected colours and the hover background. The literal opens on the same line as the call and its pieces are indented by a fixed amount. That is not how the formatter lays out a binary + whose right operand is a multi-line literal. The formatter breaks after the +, then aligns the adjacent string pieces under the first piece inside QStringLiteral. I'm applying exactly that layout and leaving the text of the strings alone. Adjacent literals concatenate the same way, so the resulting style sheet is byte-identical.

The same formatting pass touches other sources. It reorders includes, expands one-line bodies such as barValue and the destructors, wraps long test expectations, and reflows lambdas and string literals. I'm not hand-tuning any of it differently. The point is for the formatter's output to become the baseline. No behaviour changes, so no new test is needed. The existing CommandsWindow test, which checks the title, the font family and the 33 lines shown, should still pass as it is.